When a sub-window closes, its owner window keeps showing stale values even though the sub-window changed signals the owner's bindings read. Closing a sub-window should bring both it and its still-open owner up to date, whether or not it has an `on_close`.

Today the close hook builds the `on_close` PyCallable with the window's weak pointer. Calling it probably refreshes that window's own bindings afterwards, and nothing else. So a sub-window's owner never re-evaluates its pull bindings on close. A sub-window without an `on_close` gets no refresh at all. Refreshing the owner with a second `refresh_bindings` call would not work, because each refresh clears the dirty set. The second window would then see no changes. That is why a shared refresh has to look at the dirty set once for both the closed window and its owner, and empty it only after both have seen it.

I now build the callable with an empty weak pointer, so calling it refreshes nothing. After calling `on_close`, the hook takes the GIL and calls `refresh_after_close`, since Python code runs there. It does this when there is an `on_close` or the window has an owner. A window without an owner still refreshes only after its `on_close`. If the state is already gone, the hook still calls `on_close` but refreshes nothing. If the owner has expired, only the closed window refreshes, and only after its `on_close`. A test should close a sub-window, with and without `on_close`, that changes a signal, and check that the owner's binding shows the new value.